A digest list written by the window's "Save" or by `quillora-cli hash` cannot be verified. Each row is the path, five blanks, then 32 hexadecimal MD5 digits, but the check-file reader knows no such layout. It reports no records, or worse, misreads a row as the sums layout with a short base64 "digest". Verification should accept these rows as MD5 records. The path should be taken as written on this system, or unescaped md5sum-style when it starts with "\" on a system where that is not a separator. The "no records found" message should also name this layout.

Today `SumLineParser::Parse` tries hashdeep and the tagged layout, then SFV and the sums layout. None of them expects MD5's digits at the end of the line after a run of blanks, so a saved row is not read as intended. The sums path goes through `ReadDigest`, and that is the bigger problem. After hexadecimal fails, `ReadDigest` accepts any base64 text whose decoded size fits some digest, and short BLAKE2b lengths make almost any short word of letters and digits fit. So a row like "junk     <32 hex>", or a saved row reading "Could not open file", can become a record whose digest is the path's first word and whose name is the rest. Those rows should count as improper instead.

I'll add a reader for this layout and try it right after the tagged layout, before SFV and sums. It requires the line to end in five blanks and exactly `2 * InfoOf(kMd5).size` hex digits, with something in front of the blanks. It gives up when the check file's name implies digests that exclude MD5, so a ".sha256" file isn't reinterpreted. The expected digest is fixed to `DigestSet{kMd5}`, since that is all these lists hold. Separately, I'll tighten `ReadDigest`: when nothing fixes the allowed digests, base64 is taken only from MD5's byte length upward. A narrower guard inside the new reader wouldn't help, because sums lines in other files hit the same trap.

The path needs its own treatment. Existing layouts turn an unescaped "\" into a separator, as Windows tools write it. A saved list holds the path exactly as the system spelled it, so on a POSIX system a backslash in a file name must survive. I'll add a `native` flag on `SumLine`, cleared in `Parse`, and have `DecodeSumName` skip the backslash handling when it is set. The one exception is a line starting with "\" where `kPathSeparator` is not "\": that marks an md5sum-style escaped name, since `quillora-cli hash` escapes lines that way. Such a line is recorded as escaped and not native. On Windows a leading backslash is just part of an absolute path, and a name there holds no line break, so nothing is escaped.

Edge cases to watch: the line must be strictly longer than the gap plus the digits, so a path is never empty. Hex parsing must reject any row whose last 32 characters are not all hex. Whether `SetRecord` can itself turn the line improper, for example over a bad escape, still needs a look, since I overwrite `native` after it. Elsewhere, the header comment documents the layout and the base64 threshold, `SumLayout` gains `kSavedList`, and the CLI's "no records found" message lists "PATH     DIGEST (a saved list)".

Tests should cover several things. A plain row should be a saved record marked native. A backslash in the name should be kept. A leading "\" should give an escaped name off Windows and an absolute path on it. A "Could not open file" row should be improper. A ".sha256" file name should reject the layout. Short base64 words like "junk" or "data/tab" should no longer become digests. The test's `Describe` helper needs the "saved" layout name and a "native" marker.